When Merkbox cannot make its backup at startup, the message is vague and often names the wrong thing. It says a file cannot be read or written, and it may name a temporary copy or the new backup's name, which the user has never seen. A backup folder that is a symbolic link, or a plain file standing where the folder should be, is reported as a generic I/O failure. The message should name the file or folder the user can actually fix. It should also give the real cause: disk full, writing refused, the folder's name is a link, or the name is not a folder.

Today `ensureFolder` reports a failed `mkdir` through `fail`, against the backup folder itself. I want to name the store instead, because the folder is created beside the store and the store's location is what the user has to mend. The cause comes from `writeRefusalCause(folder)` when the folder refuses writing. Otherwise I fall back to `DiskFull` for `ENOSPC` and `Io` for anything else. I capture `errno` first, since the refusal check may overwrite it.

After the folder exists, one check currently lumps three cases together: a failed `lstat`, a symlink, and a non-directory all become `Io` "not a folder". I split them. A failing `lstat` goes through `fail` with its errno. A link becomes `FolderIsALink`, which is still not followed, since following it would put backups elsewhere. Anything else that is not a directory becomes `NotAFolder`. Both new causes need entries in `causeName`, and `storeErrorText` has to route them to the backup problem text.

In `placeCopy`, `catch (...)` only unlinks the temporary copy and rethrows, so the error carries the temporary's or the generation's path. I add a `StoreError` branch before it. That branch still unlinks, then rethrows against `generation.parent_path()`, the backup folder, and keeps the original detail. `DiskFull` stays as it is. Other causes are replaced by the refusal cause of the temporary's location when there is one, so a refusing folder reads the same whichever step hit it first. This only helps if `failPlacement` maps `ENOSPC` to `DiskFull`. Non-`StoreError` exceptions keep the old path. Tests should pin down the startup message text for each injected cause, its exclamation icon, and that it appears exactly once.